Copying or destroying a deeply nested term currently recurses once per level. A term can be a chain tens of thousands of nodes long, such as let chains, left-nested sums, nested lists or Pi results, and that overflows the stack. Copies and drops should stay deep but use bounded stack.

Today Expr has defaulted copy, copy-assignment and destructor. Each node's variant copies or destroys its Box and vector children, and those in turn copy or destroy their own children. Stack use therefore grows with the depth of the term, and a spine of tens of thousands of nodes can crash.

I plan to use the tree_copy and tree_drop helpers in platform/base/tree.h, which CoreError's cause chain also uses. For copying, a node that can own children starts as U. Then copy_tree_from lets tree_copy fill each node by assigning its variant. For dropping, the gather step moves every child that itself has children onto an out-vector, then resets the node to U so its own variant destructor stays shallow. Leaf children are left in place to die with the node.

The generic for_each_child visitor gives both the drop path and the tests one walk over children. That walk has to include selector terms and slice bounds, and it has to skip empty boxes in moved-from nodes. Assignment copies first and only then replaces the variant, so assigning from a subterm of the target still works.

The test should build each nesting shape on a small-stack thread, then copy, assign, self-subterm assign and move it. It should check spine lengths and that the tensor handle at the bottom is released exactly once.